The dialog layer is POSIX-only today: with no script set it always uses the ncurses terminal backend. On Windows, each library in the suite carries its own copy of this layer. A scripted run there must still read one script and write one transcript across the module and its printer libraries. A script that stops must end the run in one agreed way, with files closed and exit status 3, wherever the stop is caught.

Right now fromEnvironment reads DP_SCRIPT, opens the script and, if DP_TRANSCRIPT is set, the transcript file, then builds a scripted backend. Without a script it returns makeTerminalBackend. The module's entry handles a ScriptStop inline: it closes all files, prints "dphost: the script stopped: …" to stderr, flushes and exits with 3. On Windows each DLL gets its own static copy of this code. So DEVPICK.DLL or LISTOUT.DLL would reopen the script from the start and reopen the transcript, and the copies would then disagree about their place in the script. Before building a scripted backend I first try joinScriptedRun, which I expect to live in the native layer, and take an existing run if one is there. After building one I publishScriptedRun so later libraries can find it. The no-script case goes to makeInteractiveBackend, which probably picks Win32 dialogs or ncurses per platform and still needs writing.

I move the stop handling into endStoppedScript here. The entry point and passOnScriptStop can then share it, because an exception must not cross DLL boundaries on Windows. It keeps the same message, flush and exit code 3. Tests should check two things. The printer library's "printer REPLY" must come from the same script position as the module's. A stopped script must still exit 3 with the same stderr text.